When a CLI upload or flash fails because the device refuses or never answers a transfer step, the user often isn't told why. With --quiet, the refusal reason should still be printed to stderr. With --json, the result should carry the specific cause under "error", not just a generic "upload failed", so scripts and people can tell what went wrong.

The CLI tests only check that stderr contains "Can't send ESP firmware file" on a refused chunk. They never run with --quiet, so nothing proves the reason survives quiet mode. The flash test checks only the generic "Firmware update was not started because the upload failed". A refused or unanswered start or end of file currently produces no line of its own. The transfer layer is gaining lines such as "The device refused to finish storing Updates/ESP_Update_c.bin", and these are also reported as the job's failure. The CLI has to treat a job failure as something to print even when quiet, and has to put it into the JSON "error" field.

For the tests, I make the refused-chunk upload run with --quiet. I then compare stderr exactly, so it holds the failure line and nothing else: no progress, no log noise. For the refused flash I run with --json. The generic stderr message must still appear. The JSON "error" must equal the refused-end message for Updates/ESP_Update_c.bin. The checks that no start-update command was sent and no restart happened stay as they are.